The window cannot yet drive adding a torrent through the engine. It cannot answer the add operation's questions through dialogs, and it has no properties dialog for a listed torrent's trackers, rate limits, upload slots, seeding goal, super-seeding and DHT permission. It also cannot fetch a .torrent from a URL with progress and a cancel button. A failed load goes only to the log, so the user never sees it. The merge-trackers question is asked while the engine lock is held, which stalls the engine for as long as the dialog stays open. The window needs these pieces to behave like a normal client.

Today add_torrent_file reports a .torrent that will not load only through log_text(load_failure_text(path)). When the torrent is already listed, it calls q.merge_trackers inside the EngineLock scope. That is harmless for a callback that answers at once, but a modal dialog would hold the engine lock for as long as the user thinks, and the network side would stop. The engine header has no entry point for a window at all: no way to install answers, read or write a torrent's own settings, or download a .torrent from a URL.

In the session code I add a load_failed callback to AddQuestions and fall back to the log when it is null, so current callers keep their behaviour. For the existing-torrent case I find the torrent under the lock and release it. Then I ask merge_trackers without the lock, take the lock again and look the torrent up by info_hash. The torrent may have been removed while the question was open, so the pointer from the first lookup cannot be trusted. If the second lookup finds nothing, I skip the merge and report existing as false. The rest of add_torrent_file still needs a look for the same pattern, mainly use_completed_folder and the location question.

In the engine header I declare a second ke namespace section for adding and properties. AddQuestions passes Torrent references, which a window should not touch. The window-facing AddAnswers therefore takes only plain data: a PendingTorrent with name, comment, creation date, the file list, the current TorrentProps and the sorted labels, and an AddChoices for the answer. I considered exposing AddQuestions directly, but that would leak engine types and lock rules into the UI. Function pointers installed once through engine_set_add_answers keep engine_add_with_questions simple. Each answer runs on the calling thread with the lock not held, and a null entry means the question cannot be asked.

TorrentProps covers the tiers as u16 URL lists, up and down limits in B/s where 0 means none, upload slots where 0 means the global default, own_goals with a per-mille ratio and seed time in seconds, super_seeding, dht_allowed, and a read-only dht_changeable. A change to the DHT permission is ignored when the dht setting is off or the torrent is private. Rebuilding tiers is the delicate part. I do not want editing to wipe announce state, so each existing tier, from last to first, takes the group that shares the most URLs with it, with ties going to the later group, and each group is used by at most one tier. A tier that shares no URL with any group is dropped. Leftover URLs form new tiers, with each run of them inside a group becoming one tier. The caller passes tiers_edited so an unchanged tracker list is never rebuilt. A change to super-seeding takes effect at once.

engine_download_url takes a caller-chosen target file and two callbacks, both run on the network thread with the lock held. done runs exactly once unless the download is cancelled, with a null error on success. engine_cancel_download returns false if the download has already ended, and done does not run after a successful cancel.

Tests should cover three things. First, the tier rebuild: matching by most shared URLs, the later group winning ties, one tier per group, dropped tiers, and leftover runs becoming tiers in order, with announce state kept. Second, a merge answer for a torrent removed while the question is open leaves existing false and merges nothing. Third, a load failure reaches load_failed when it is set and the log when it is not.